During a full load, if the instrument's reply to a category or patch request arrives late, after that request has already timed out and been sent again, the stray copy is currently stored as if it were the next one. Every later category or patch then ends up shifted by one place. A late reply should be ignored so that the editor ends up holding exactly what the instrument holds, in the right places.

At present, readCategoryBlock stores whatever category reply arrives at categoryLoadIndex, and readPatchBlock, whenever patchLoadActive is set, treats any patch reply as the awaited one and moves the load on. Neither handler checks which category or slot the reply belongs to. So after a time-out and retry, the delayed first answer and the answer to the retry both get through. The first one fills the awaited place and advances the index, and the second one lands in the next place. Everything after that is off by one.

The replies say what they carry. A category reply names its category in byte 9, and a patch reply names its bank and patch in bytes 12 and 13. I compare those with categoryLoadIndex, and with loadBank and loadPatch, and drop any reply that does not match before anything is stored. For categories I also drop the reply when no category load is active. That is better than trying to guess from timing. For this to work, a category retry must keep the categories already read, so loadCategoriesStep should only call resetCategories when categoryLoadIndex is 0. Tests should inject a late duplicate during a retry and check that categories and patch memory end up exactly as they are on the instrument.